Pausing a socket does not stop the event loop from watching it. A paused connection with unread data, or a paused listener with pending connections, is reported again every round, so the loop spins. Write and close readiness that arrive during the pause are simply lost. Pause should quiet reads and accepts, and anything that happens meanwhile should be handled on resume.

Today `TCustomWSocket::Pause` only sets `FPaused`, and `Dispatch` then discards every `WM_ASYNCSELECT` while paused. The loop keeps asking for `EPOLLIN`, so unread data is reported again and again. A close or write readiness that comes in the meantime is dropped for good. `TEventLoop::PauseRead` exists, but it returns early for any registration with `FD_ACCEPT`, so listeners cannot be paused at all. I am renaming it `PauseReading`, to match the socket method, and widening it to listeners. For an `FD_ACCEPT` registration it sets the events to 0 or back to `EPOLLIN`, but leaves a snoozed listener alone. The snooze wake-up must also not re-arm a listener that is paused. A hang-up or error that epoll reports regardless will still arrive.

The socket side then calls `PauseReading` from `Pause` and `Resume`. It remembers write and close bits, plus the close error, that come in during the pause and posts them once on resume. Filtering in `Dispatch` alone would not stop the spinning. `Listen` and `Dup` must apply the pause when the socket was paused before it was registered. Tests should check that a paused socket with data waiting does not report it again and again. They should also cover a paused listener accepting nothing, a close during pause being delivered after `Resume`, and a snooze expiring during a pause.